While Conv-Info is waiting on a converter reply, pressing "Sensor Scan" should not start a second exchange on the same serial link. Today nothing visibly stops it, so two operations can interleave their commands and replies and corrupt each other. Wanted: a second operation pressed while one is in flight is refused without writing anything to the port and without asking any question. The user is told on the status line, "Busy - another operation is running (press Stop to end it).", and the running operation finishes normally.

The converter session already tracks whether an operation is in progress through operationRunning(), and the existing tests check that it is cleared after a refused LogID. While Conv-Info blocks waiting on a reply, the event loop still runs and UI presses still arrive. A press on btn3DSSensorScanClick at that moment has to be rejected before it touches the port. Otherwise the scan's "#scan01" could land in the middle of Conv-Info's "#3ds_read100 242" exchange and each operation would read the other's reply. I am making the handler check the session's busy state first. If the session is busy, it writes the busy message to status panel 4, returns false, and leaves the running operation's state alone. The most important part is that it must not clear the running flag on the way out, or Conv-Info would lose its claim on the link.

I prefer a shared guard at the session level over a check inside each button handler, so every entry point can rely on it. The handler still needs to return false so the caller knows nothing ran. It also must not raise a confirmation question, because the rig's questions hook should stay empty. I should check whether the other click handlers take the same path.

For the test, I use the rig's fake clock. Its onDelay hook fires while Conv-Info is waiting, and once at least two commands have been sent I simulate the Sensor Scan press exactly once. The test pins down five things: the press happened, the scan returned false, the exact status text was written to panel 4, "#scan01" was never written, and no question was asked. It also checks that Conv-Info still completed and filled edt233Baudrate with "9600" from the 96 reply, which shows the refusal left the first operation undisturbed.